Two player test suites each carry their own code for pulling audio out of a playing player's render engine. The seek test has an inline lambda that counts frames from wherever the clock stands, and the other suite has a fixture helper that reads until the clock reaches a given frame. The two differ in block size, retry limit, stopping rule and what they return, so the suites can quietly disagree about what "what was heard" means. I want one shared way of draining a player, used by both, so every test measures the player's output the same way.

The seek test in this file defines a `play` lambda. It reads 512-frame blocks from `engine.readOutput`, keeps only as many frames as `engine.getPosition()` advanced, sleeps a millisecond when nothing came, and stops after 20000 tries or once it has the requested count. It returns channel 0 as a `std::vector<float>`, trimmed to that count. The other suite has a static `drain` in its fixture that does nearly the same work differently. It reads 700-frame blocks, allows up to 100000 attempts, stops when the clock reaches an absolute frame `until`, and returns a stereo `juce::AudioBuffer<float>` sized to `until - getPosition()` and shrunk to what was filled. These are two copies of one idea that have already drifted apart.

I'll move that fixture helper into a shared test header both suites include, as `tavlin::test::drain`, and delete the lambda here. I'm keeping the absolute-position form instead of the frame-count form. It states what the test really cares about: play until the clock shows a given time. It also returns the stereo buffer, which is the richer result. The other suite keeps calling it as `drain` through a using-declaration, so nothing changes there beyond where the function lives.

The call sites here have to be restated as clock targets. After seeking to 3 s and starting playback, half a second of sound becomes `drain (player, 3 * rate + rate / 2)`. After the second seek to 1.5 s, a quarter second becomes `drain (player, 3 * rate / 2 + rate / 4)`. The size checks move from `size()` to `getNumSamples()` and stay at `rate / 2` and `rate / 4`. This raises an edge case. `drain` sizes its buffer from the position it reads when called. If the seek had not yet moved the engine's clock to the target by then, the buffer would be sized from a stale position. The `ASSERT_EQ` on the sample count is what catches that. It now does more work than before, because it also pins down that the clock sits at the target right after `seekToTime`. Whether the seek is asynchronous in a way that could break this still needs a look in the player code.

`toneAmplitude` has to read the buffer directly instead of a vector. It takes a `const juce::AudioBuffer<float>&`, uses `int` indices to match JUCE's sample API, and reads `getSample (0, n)`. It analyses channel 0 as before, so the measurement is unchanged. The window table in the loop switches from `size_t` to `int` pairs, which also drops the casts in the `SCOPED_TRACE` string. The windows stay the same: 0 for 2205, 2205 for 2205, and 4410 for 6615. Their sum is 11025, which should lie inside the quarter-second buffer when `rate` is 44100. The `engine` reference in the test is no longer needed, so it goes.

The retry limits differ, and the shared helper's larger limit only makes a slow run less likely to come up short. A short result still fails at the size assertion rather than inside the analysis. Truncation is handled by clamping each copy to the space left in the buffer, so overshooting the target by part of a block is harmless.

As for what the test should pin down, it already asserts the right things. The sound right after the first seek is the second tone, above 0.25 amplitude at 1000 Hz over the first half of the buffer. After the mid-play seek, no frames from before the seek are heard, checked window by window. Making those checks go through the same drain as the other suite is the point of this change.